Some damaged files, such as a Matroska track whose default picture duration says 4 s instead of 40 ms, play wrongly in the video streamer. Each picture is held back until the previous picture's claimed duration has run out, so the pictures spread out far past their real times. The last picture also ends well beyond the movie's end, which delays completion. Each picture should keep its own time stamp, and playback should complete at the movie's real end.

Right now `VideoStreamer::Run` works out `next` as the time plus the duration of the picture before. It replaces a time stamp when the stamp is missing or when it falls below `next - 1`, and the replacement is `next`. That rule assumes the duration is correct. When `pkt_duration` is damaged, every later picture with a valid stamp looks like it went backwards and gets moved to `next`. One bad duration then pushes the whole stream later, picture after picture. The stop time also takes the damaged duration, so the last picture reaches past the movie's end. The renderer completes at the end of the last picture, so completion comes late as well.

My plan is to remember the last picture's time instead of a predicted next time. A stamp only needs fixing when it is missing or does not move forward, that is `time <= last`. The fix then places it one nominal `FrameDuration()` after the last picture, not the picture's own duration. The first picture with no stamp still starts at `segment.start`. The durations are still used for each picture's stop time, so I clamp them to `file_->Duration()` when that is positive. A picture that starts before the end is cut to end exactly at the end. A picture that starts at or after the end gets the smaller of its duration and `FrameDuration()`, because the nominal duration may be damaged too. I need `<algorithm>` for `std::min`.

The test should build a short Matroska movie and patch the video track's default duration to 4 s. It should then check that every picture arrives, that the start times stay evenly spaced at the real rate, and that every stop time falls before 0.5 s. It should also check that EC_COMPLETE arrives within the normal wait.